When a batch job fails, the status is too vague. If both the decoder and the encoder fail, the encoder's words are given even when the decoder failed first. A start failure gives no reason. A finished file whose long tag value had to be cut for the encoder says nothing about it. Users need the real cause and need to know about the lost tag data.

This header holds JobStatus and JobFailure. Today DecoderExitStatus means the decoder failed and the encoder did not, so when both fail the encoder's exit code wins. The encoder, starved of input, usually fails with text that hides the decoder's real error. I am widening the meaning to "the decoder failed first, or alone", and the job code has to order the two failures to match. Going the other way, when the encoder fails first, the decoder then dies writing into a dead pipe. That case must still be reported as ExitStatus with the encoder's words.

CannotStart now carries the errno in code, with 0 meaning not known. That lets the status text add the reason, and lets BatchRunner treat E2BIG as a failure of this one file rather than of the encoder. I add a tagsCut flag instead of a new state, because the file did finish. The runner sets the flag only on Finished, and the status text picks a separate "finished, tag cut" message. Tests should pin down which side wins when both fail, the decoder's first error line, and the status words for each case.